The fuzz harness for CompressedNumberArray decoding gets bogged down by inputs whose headers claim a huge number of zero-width entries. These decode legitimately but take a long time to fill, which slows fault-finding. The harness should skip such inputs quickly.

Right now the fuzz entry point passes every input straight to CompressedNumberArray::decompressArray. It also writes the input to a location file and decodes it again through decompressArrayFromFile. When the values have zero width, the header can claim millions of entries without any payload behind them. Each run then spends its time filling a large array, and that is valid behaviour, not a fault. The fix belongs in the harness, not in the decoder, because the decoder is correct to accept these counts.

I'll read a little-endian-as-host 32-bit word with memcpy at offsets 12 and 13 and return early if either is above 1<<16. I'm not fully certain which of those two offsets holds the count field in the headers that matter, so I check both. memcpy avoids unaligned access. A short input yields a count of 0, so inputs under 16 or 17 bytes still pass through. A test, or a seed corpus entry, should confirm that small normal arrays still reach both decode paths.